Each of the four probes currently starts the runtime itself, so checking one runtime starts it four times. We want the runtime started once and its captured output shared by all four probes. The seeded random test must keep its guarantees under this setup: identical results on a second run, one child per start, nothing left open or in TEMP. The shared rules header should check only classification, so the libFuzzer target can feed it raw bytes. The random test must confirm that classifying those bytes directly matches what comes through the pipe, or the fuzzer tests different input than the program sees.

Today the random test calls fuzz::CheckProbesOn in the rules header. That function registers the output as the runtime's stderr on the simulated machine and runs ProbeAll twice. Each probe starts java.exe itself, so it expects childrenBefore + 8 children. It then checks that no capture file is left under TEMP and no stream is open. The probes now classify a VersionOutput instead of taking an Os and a path, so ProbeAll is replaced by ClassifyAll, and the rules header drops the simulated machine for the capture and version-output headers. CheckClassifiersOn in that header only classifies written bytes and applies BrokenRule, because that is all the libFuzzer target can do.

That leaves the runner's duties unchecked by random input, so I move them into this test as a local helper. It registers the runtime, runs RunRuntime from the runtime-outputs header and classifies the result with ClassifyAll. It applies BrokenRule, then starts again and compares the results. I could keep a machine-aware check in the rules header, but then the fuzz target would drag in the simulator again. The machine checks belong with the seeded test, which already keeps one machine across all outputs.

The counts change. There are now two starts, so the expected child count is childrenBefore + 2, and the message becomes "not one child per start". TEMP and open streams are still checked after both starts. The header comment now speaks of a runtime started through the runner and fed to the classifiers. probe_runner.h no longer pulls in machine_names.h, so I include it here for kTemp, along with checks/runtime_outputs.h.

The new comparison is the main point. I classify sim::WithCrLf(output) directly through CheckClassifiersOn and require the same results as the pipe gave. The generator produces zero bytes, CR, LF, Ctrl-Z and long runs, and text-mode reading or CR LF translation could treat these differently along the two routes. A mismatch would mean the fuzz target's input model has drifted from what the program actually receives. The per-kind tallies of java8 and java11 results stay as they are, now fed from the pipe results, so coverage of each kind is still visible.